Every scenario in the Linux end-to-end typing tests builds the same desk by hand: a scratch folder, a virtual reader, an xterm text window, the program launched with a hand-written settings file, and a wait until it reads. Each one then repeats the same focus, present-a-card and wait-for-the-text steps with its own failure message. This duplication makes the tests long and tied to the xterm. It also stands in the way of running them against a text field that takes its keys through IBus, as GNOME and KDE do. The scenarios should read as what they check, with the desk set up in one shared place.

Today each test assembles its own world. ExpectTyped, NothingGoesIntoTheProgramsOwnWindow, DeviceTakenAwayAndBroughtBack, BringsTheFirstWindowUp and SaysInRedThatNoNumberIsTyped each declare a TScratch, a TVirtualReader on its path and a TTextTarget. Each then starts a TLintavo with a settings string that hard-codes MinimizeOnRun, CheckExit and PortDevice, and asserts WaitReading on the target's connection. The file also owns a global TXSession through a gtest Environment and a kTypingLimit of three seconds. Every check that a card arrives is written out as the same three steps: target.Focus(), reader.Present(...), and an EXPECT_EQ on TextUntil with "focus on" plus FocusHolder() in the message. The second-launch test spells out its own settings string only to set MinimizeOnRun=1. The Wayland test passes its environment straight to TLintavo.

The text target is gaining a second form, a Qt field under a private ibus-daemon through TTextTarget::ThroughIBus. Its own window is now named TargetWindow rather than being an xterm. If every scenario keeps wiring an xterm target by hand, reusing them against the IBus field means editing each one. So I want a single place, a TDesk in tests/linux/desk.h, that owns the scratch, the reader, the target and the program. It should expose Start(settings, minimised, env), a Types(frame, typed) check, the test's display as Screen, and Program for the launched process. The session should move behind a Session() accessor there too. That is where a later choice of target can be made once.

I prefer a plain object held in each test over a gtest fixture. The scenarios differ in what they do after starting: one minimises, one passes Wayland variables, one needs the main window and the pid. A constructor followed by an explicit Start keeps those differences in the test body, and keeps ASSERT_TRUE on the start result where a reader sees it. Start takes the extra settings text and builds the rest of the file itself. It must keep writing MinimizeOnRun from its flag, CheckExit=0, and PortDevice from the reader's device, as Ini and the second-launch string did.

Types has to carry everything the open-coded version did. It must give the target the focus before presenting, because in NothingGoesIntoTheProgramsOwnWindow the focus was just put on the program's own window, and the sentinel must land in the text window. It must wait up to the same limit and include the focus holder in its failure, since the tests now add only layout and group to the message. The desk's members must also be destroyed in the old order: the program before the target and the reader, and the scratch folder last, so nothing outlives the folder it writes into.

Some direct calls remain. ExpectTyped still locks the group and waits for the layout on desk.Target. The device test still calls WaitReading on the program after the reader comes back, before typing, because reopening the port is what it checks. SecondLaunch still calls StartAnother on the program. The environment that registered the session is removed from this file, so Session() has to create the session before the first test needs it and keep it for the run. That needs a look in the new header.

As a check, every scenario should still pass unchanged in meaning. That covers hexadecimal and Enter under each layout, no keys reaching the main window, red and green around the device going and returning, the second launch raising the first, and the Wayland notice. A failure of Types should still name what holds the focus.